The CRTC state is reachable two ways: through the `g_crtc` struct and through the alias references `g_crtc_regs` and `g_crtc_op_port`, which are declared in the header next to it. Having two names for the same storage makes the code harder to read and to search. The aliases should go, so that the device code, the state dump and the tests all name the CRTC registers and the operation port through `g_crtc` alone.

The header defines `CrtcState` with `regs` and `op_port`. It declares `extern CrtcState g_crtc`, and then adds two inline constexpr references that re-export those fields under the older flat names. In the CRTC byte handlers, `crtc_peek_byte` indexes `g_crtc_regs[i >> 1]` and returns `g_crtc_op_port` for the operation port. `crtc_read_byte` flips `CRTC_OP_READ_TOGGLE` on that port, and `crtc_write_byte` takes a reference into the register array. One other subsystem already uses the struct form, `g_dmac.regs`, while the state dump still reads `g_vc_regs` and `g_mfp_regs` by flat names, so the CRTC aliases are not the only flat names in use. I will drop the aliases rather than keep them as a compatibility shim, because keeping them would leave two spellings in use.

Each use becomes `g_crtc.regs` or `g_crtc.op_port`. The behaviour stays the same: the same indexing, the same big-endian byte merge, and the same handling of R10 and R11 reading 0. Once the aliases are gone, every remaining use has to change in the same step or the build breaks. That includes `crtc_reg` in the header, the state-dump sections, and the video tests that seed and check the registers and the port. The existing tests should keep passing unchanged in meaning. In particular the peek/read test pins down that a peek shows the port before the toggle, and that a read flips it.